When the tables are redrawn during a real-time run (a new list, a resize), the "no satellite accessible" notice gets wiped. It should come back each time. The fake display used in tests can only tell whether the notice ended up shown, not whether it was shown again, so this cannot be checked.

The fake display in the real-time tests records showNoSatelliteAccessible only as a boolean, noSatelliteShown, which holds whatever the last call passed. A test that ends with the notice visible passes whether the cycle showed it once or put it back after a table redraw. So the behaviour I care about, the notice reappearing after something wipes it, is invisible to the test. Other hooks on the fake, such as tablesRenewed, screenRedraws and sweepsStarted, are already counters, so I add a noSatelliteNotices counter the same way. I keep the boolean because existing assertions read it.

The counter goes up only on calls with shown set to true. Hide calls still update the boolean but do not count, because the test is about showings, not toggles. The InvisibleSatellitesLeaveTheStripUnderAMap test then forces a redraw midway by setting runPhase to 4 after 2.5 s, runs for 5, and expects exactly two notices.